The test fixture still drives the program through process-wide globals: the app path, the settings-file path, the shared database connection, the auto-refresh and space-character settings, the hot-key texts, and a globally installed set of services. Every test has to reset that shared state in setup and teardown. Tests cannot hold two independent setups at once, such as a second settings file elsewhere. The fixture should give each test its own isolated program state, with settings, hot keys, database and the desktop prompts and links owned per test. Tests should also read and set that state directly.

Today SetUp calls ResetSharedState, installs the fakes into services(), and points gAppPath and gIniFile at the temporary folder. createDatabase assigns gDatabase, and exec, queryInt and queryText go straight through *gDatabase. TearDown resets everything again. Because all of this is global, tests cannot construct a second configuration. The settings-dialog test that needs an unwritable ini file shows this: it has to overwrite gIniFile by hand. Window constructors such as frmMain also read these globals implicitly.

The program is moving to a Session object that owns the folder, the settings file, the clock and the database connection. It goes with a Desktop value that carries the prompts and links. I want the fixture to follow that design. SetUp builds a Session over the temp folder with the fake clock, and TearDown simply drops it. The fixture exposes session() and desktop(), and an iniFile() helper replaces gIniFile in writeIni and readIni. database() becomes lazy: when the session has no connection yet, it opens the existing Quillary.mdb, so a test that only writes the file still gets a working connection. It reports a failure if the open fails, just as createDatabase does. The query helpers go through database() rather than a raw global pointer.

The old setHotKeys helper came from somewhere I still need to check. Hot keys now live in the session's Settings, so I am adding a fixture helper that takes caption, code and text triples and hands them to settings().setHotKeys. FakeClock becomes final. The dialog tests have to switch to settings() accessors and pass Settings and prompts explicitly. The tests should pin down two things: the hot keys, auto-refresh and ini contents read back through the session match what the globals used to give, and a second Session over another path stays independent of the test's own.